A script can get around the loop pass limit: each loop that starts after the previous one has ended gets a fresh count. Loops run one after another, or from a behaviour that runs itself again, can go on almost without end. All loops of one script run should share one budget, and the next run should start fresh.

Today CMC_LoopBudget counts passes across a nest of loops. The destructor resets passesMade and reported once activeLoops drops back to zero. So a sequence of loops, or a behaviour whose loop finishes and which then calls SELF^RUN, gets a full budget for every loop. I want the count to belong to the outermost script run instead. The budget is never told when a run ends, so I reset lazily in the constructor. When the first loop of a nest starts, I check whether we are outside any RUNNING guard, or whether the outermost run has changed since the count began. If so, I reset. To tell runs apart I am adding a counter to CMC_NestingGuard that increments whenever a RUNNING guard enters at depth zero. This is simpler than tying a reset to the guard's exit. A loop outside any guarded run still counts on its own. The counter is unsigned and wraps, which is harmless because I only compare it for equality.

Sharing the budget across a whole run makes the old limit tight, so I am raising kMaxPasses to one million and updating the header comment. The tests need to pin down several cases. A nest stops as a whole. Two sequential loops share one count. A self-running behaviour is stopped across its runs. A later run counts anew.